Tests have no reliable way to make a database file reject writes. Making the file read-only does nothing when the tests run as root. The test helpers also cannot check whether a saved file is readable and writable only by its owner. We need both, so that write failures and owner-only file permissions can be tested.

The test helper for a program directory copies the delivered files and can already run SQL with exec, read values with query, count rows, and read raw bytes. It has no way to simulate a store that refuses to persist. Changing file permissions is the obvious trick, but as the header comment will say, permissions do not stop root. Under root the "failing" write would quietly succeed. So I add refuseWrites(fileName, table), which installs BEFORE INSERT and BEFORE UPDATE triggers. Each trigger raises ABORT with "disk I/O error", so the failure message looks like a real fault. The table name goes through Schema::quoted, so names with spaces such as "Credit Card" work. Deletes are left alone.

For the other need, I add a free function isOwnerOnly. It calls stat on the encoded path and returns false if stat fails. It is true only if the permission bits masked with 0777 equal exactly 0600, not merely "no group or other access". Tests can then assert that saved files get owner-only modes.